The rubber band drawn while dragging out a new suppression area or cut rectangle on a camera node should look exactly like the finished area of that kind. Today the node's drag preview has its own copy of the pen and brush choices. The two copies can drift apart, and then the preview stops matching the area it creates.

In ReflexArea::paint, when the node is in edit mode and the rectangle has been normalized, the pen and brush are chosen from m_kind. A SuppressionArea gets smooth pixmap transform, a red cosmetic pen and a gray Dense6Pattern brush. Anything else gets a red pen and a transparent brush. CameraNode::paint repeats the same branches for its drag rectangle, keyed on m_addDrag. I want one source of truth for this. Exposing the ReflexArea instance or its paint method for a preview would be awkward, because no area item exists yet during the drag. So I'll pull the style choice into a static ReflexArea::setPaintStyle(painter, kind) that takes the kind as a plain int. paint() calls it with m_kind, and the node calls it with SuppressionArea or CutRectangle depending on m_addDrag.

Behaviour must not change. The focus handles keep setting their own pen after the style call, as they do now. Any kind other than SuppressionArea still falls through to the transparent style. The header needs the static declaration. Tests should still pin down area creation and cut rectangles in edit mode. A shared edit-mode test fixture is probably worth adding so those tests stop repeating their setup.